The watchdog's shared helper for verify_action and judge returns an expected wrapping an optional, where an empty optional means "approved" and a filled one carries a denial. Every caller has to unwrap two layers and remember what emptiness means, which makes the denial paths hard to read and easy to get wrong. I'd like the helper to cover only the broken-rule path, with each public entry point handling approval itself. Observable behaviour must not change: the same approvals, denials, lock errors, count and proofs in every case.

Today both verify_action and judge call check, which runs find_violation. If nothing is broken, check resets the counter without looking at the lock and returns an empty optional. Otherwise check refuses with WatchdogError::locked() when the counter is locked. If not locked, it computes the action hash through the ActionDigest, builds the reason and the DenialProof, and sizes the signing data before incrementing the count. It sets the lock once the count reaches MAX_VIOLATIONS and returns a Denial inside an optional inside an expected. The callers then write things like (*denial)->limit_reached. The two layers make each caller repeat the "is it empty" test, and the helper's name says nothing about the fact that most of its body is about denying.

I'm splitting the approval decision out. The helper becomes deny, takes the Violation that the caller has already found, and returns std::expected<Denial, WatchdogError>. verify_action and judge each call find_violation first. On no violation they reset the counter and return their own approval form: an empty optional of DenialProof for verify_action, and WatchdogVerdict::approve() for judge. I considered keeping check and swapping the optional for an enum or variant with a distinct approved state. That keeps the approval branch buried in shared code, though, and both callers branch on it immediately anyway. Since each caller already has its own way of saying "approved", it is simpler to let each one own that branch.

The cost is that the reset appears twice. I keep the comment about approval ignoring the lock next to the reset in verify_action. The ordering inside deny must stay exactly as it is: the lock test comes first, then the digest, the reason, the proof and the signing buffer, and only then the increment. That way a memory failure still leaves the count untouched, and a locked watchdog never calls the digest. Passing the Violation by const reference is fine because it lives in the caller's optional for the whole call.

The private declaration in the header has to change to match, and its comment should describe deny as the shared road once a rule is broken: the lock test, the count, the signed proof, and the lock at the limit. I also need to check whether anything else in the project still refers to check, although it is private and so probably has no other callers.

Tests should pin down the behaviour as it stands. An approved action resets the count even while the watchdog is locked. A violating action on a locked watchdog yields the locked error without touching the count. Denials below the limit come back as a signed proof from verify_action and as a deny verdict from judge. The denial that reaches MAX_VIOLATIONS locks the watchdog; verify_action then reports hard_reset_required with the proof's violation count, and judge takes its final-denial path.